When a batch line is refused while the CSV is being read, after its arguments have already been parsed, the failure report still runs the renderer on it again. A rejected line should never reach the renderer. Only lines that were actually rendered and failed should be re-run to show their diagnostics.

In RunBatch, the loop over failed jobs decides whether to re-render with Captured by checking `!job.args.empty()`. That check stands in for "this job went to the renderer", but it is the wrong signal. The reading stage can set `error` on a line whose `args` are already filled, so a refused line gets rendered anyway and its original refusal is mixed with whatever that render prints or returns. I want to record the fact directly. I'll add a `rendered` flag to Job and set it in the RunParallel worker just before the `try`, so a job whose render throws still counts as rendered. The retry then checks that flag.

Clearing `args` at every refusal site would also work, but each site would have to remember to do it, and the arguments may still be useful for reporting. A flag set in the worker that calls `render` is harder to get wrong. I still need to check that no other path calls `render` for a first attempt outside that worker. A test should feed a line that is refused during reading but has arguments. It should show that the renderer is never called for that line and that its error is kept. It should also show that a line that fails in rendering is re-rendered once for diagnostics.